When control is restricted, only the controller object refuses other users. The hosted objects it hands out do not. Any local user who gets a task's path can call Start or Stop on a task every client shares. Any user can also Advise, Unadvise or NotifyInstances on a notification object that was handed to some other client. These calls should be limited the same way the controller is: only root or the service's own user may change shared tasks, and only the client that holds an object, or an administrator, may use it. A refused caller should get AccessDenied.

Today the caller check lives only in ControllerDBusObject::mayControl. When control is restricted and the call comes over D-Bus, it asks the bus for the sender's uid with serviceUid. It accepts uid 0 or our own geteuid and otherwise sends AccessDenied with "Only the administrator may control the hosted tasks." HostedDBusObject, which pathFor creates per identity, has no link back to the exports object. Its Start, Stop, Advise, Unadvise and NotifyInstances run for anyone. So another user can stop a task, even though the controller refuses them.

I could copy the uid check into HostedDBusObject, but then two copies would drift apart. Instead I move it into OrvantisDBusExports, since that class already knows whether control is restricted. The check becomes an anonymous-namespace helper, callerIsAdministrator. It is wrapped by mayChangeShared, for tasks and settings, and by mayUseOwnObject, which also lets through any service in the object's holders set. Both take a QDBusContext, so the controller and the hosted objects can pass *this. mayControl then just forwards to mayChangeShared, and its include of unistd.h moves here. pathFor has to pass `this` into the HostedDBusObject constructor, and the constructor has to take the exports pointer. Calls that do not come from D-Bus, or come while control is unrestricted, still pass. A uid reply that is not valid means refusal.

Property writes such as CacheLocation are a gap. QtDBus gives the setter no caller context, so only the installed bus policy can keep those writes to root, and I will note that in a comment. The test should do several things. Root holds a task and the settings object, because dbus-send lets go at once. Then as another user it should check that Stop and Start fail with AccessDenied and, on the open bus, with the administrator message. It should check that the CacheLocation write is refused when the bus is not open. It should also check that ReadSettings and reading IsRunning still succeed and that the task is still running.